When a window's download hook accepts a download but gives back only the engine's bare suggested name instead of an absolute path, the download is cancelled. It should instead be saved where the engine itself would put it: the desktop's download folder, or otherwise the home folder.

Today on_download_destination cancels the download whenever the hook returns false or the returned destination is not absolute. A hook with no folder of its own hands back the suggestion untouched, so the download is thrown away. Leaving the destination unset so WebKitGTK picks its own location is tempting, but once the engine's handler sets a destination, a failed or cancelled download deletes whatever file sits there. The engine_may_save_to lstat check would then run too late. So I reproduce the engine's choice myself and put it in engine_default_destination: the folder from g_get_user_special_dir for downloads, falling back to g_get_home_dir. The suggested name gets every "/" replaced by "_", and a null suggestion becomes an empty name.

The desktop-folder lookup also goes behind a backend override, desktop_download_dir, and its header declaration. An empty or missing entry in user-dirs must count as no folder. Tests should pin these cases: a relative destination lands in the download folder, a name containing a slash is flattened, the home folder is used when no folder is configured, and an existing file at the computed path still reports failure.